Besides copying the playback time, users want to bind hotkeys that insert the current time and that jump to the time currently selected. Today the timestamp is the only hotkey of its kind. Each new binding should work like the existing timestamp and hearing-aid keys: pressing it runs its command.

The pressed handler in HotkeyRegistry::Load walks the dialog lines from CommandCount up to, but not including, DialogLineCount. For each line it maps to a record with RecordOfLine. If Binding(record) is active and its Id matches, it runs CommandOfExtraRecord and returns. Otherwise it falls back to ExecuteHotKey. That works, but the caller has to know how dialog lines map onto extra records. I am adding two more extra keys, insert time and jump to the selected time, which raises ExtraKeyCount to 7. So I want the lookup from id to command to live next to the ExtraKeys table.

I will add ExtraKeyCommandOfId. It scans the active entries by index, returns ExtraKeys[index].command, and returns nullopt when nothing matches. The handler then only chooses between Execute and ExecuteHotKey. One thing to keep: ids of extra keys must not collide with HotKeys' ids. The loader probably already ensures this.

The command table also needs the new entries insert-time and seek-to-selection, and Run needs to dispatch them.

Tests should pin down:
- the new command names and display names;
- that ActiveShortcuts registers the insert and jump bindings under those names;
- that RecordOfShortcut maps seek-to-selection back to its record.